When the machine goes to sleep, the main form keeps its server listening and its machine links open, and nothing happens on wake. The form should let go of the link when the system is about to sleep and listen again after resume, just as a manual suspend and resume already do.

The form already has a suspend/resume path. The existing test SuspendLetsGoOfTheMachinesAndResumeListensAgain exercises it: after suspend the indicator is Silver, and after resume a machine can connect again. Nothing drives that path from the operating system, though. On Linux the login manager broadcasts PrepareForSleep with a boolean, true before sleep and false after wake. The form needs a small QObject, a SleepWatcher, parented to it, with a slot named PrepareForSleep(bool) that can be wired to that signal. True maps to suspend and false to resume. I am keeping it as a separate child object rather than putting the slot on the form itself. That keeps the D-Bus wiring isolated, and a test can find it with findChild and poke the slot without a real bus.

The test should only need the form: find the watcher, invoke PrepareForSleep(true) and expect IsServerActive() to be false, then invoke it with false and expect it to be true again. invokeMethod must succeed, which pins the slot's exact name and signature. If the bus connection fails in a headless test environment, form construction still has to work, so the watcher should probably tolerate a missing system bus. The build files need the new source and a D-Bus module dependency, which I still need to look at.